Design files (.qvnoise) cannot be opened the way sound files can. Dropping one on the main window, naming one on the command line, or handing one to the already running program from a second start does not bring it up in the noise design editor. It should: the editor opens if it is closed, loads the design and shows its name in the title, and the main window's sound and title stay as they are. A design that fails to load should report the editor's usual load error and leave the editor on its starting design. Command-line paths should also lose redundant "." parts and doubled slashes.

Today every file that reaches the program, whether dropped, named at start-up or handed over through the instance socket, is probably treated as a sound to load into the main window. A .qvnoise file is a design, not audio, so it either fails as a bad wav or is turned away, and the user has to open the design editor by hand and browse to the file again. The routing has to check the extension, case-insensitively since "wind.QVNOISE" must work, and send designs to the design dialog.

Rather than build a second loader, I want the drop, command-line and hand-over paths all to go through the editor's own load path. That gives the same error text ("load qvnoise error" followed by the path), the same reset to the starting design on failure, and the same remembered folder in qvnoise.lastpath that opening from inside the editor gives. If the editor is not open yet, it should be opened the normal way, so it leaves its trigger file behind as it does when the user opens it. Handing the design to the main window's sound loader and then somehow moving it across would touch the main window's title and state, which must not happen.

The edge cases are a drop into an already open editor, which should replace its design and set the current unit back to 0, and a broken file, which should leave the title at "Design Noise [-]", an empty current path and the default sample count of 44100. The main window title has to stay "murmel Noise [-]" throughout. A hand-over while a modal dialog is up probably already waits, and designs should go through that same queue; that still needs a look.

App_CommandLineFile makes a path absolute against the working folder and never cuts it. A second start naming "./handed.qvnoise" would otherwise hand over a path with a "./" in it, and the remembered folder would not compare equal to the plain folder. So I want "." parts and repeated slashes collapsed, while ".." stays as written, because resolving it without touching the file system can be wrong across symlinks. "./sub//./x.wav" should become folder + "/sub/x.wav", and "/a/../b/./c.wav" should become "/a/../b/c.wav". The 259-byte limit still applies to the result.

For tests I need to write a real design file. I will allocate four units, change the length to 22050 samples and the first unit's pan and frequency, and enable the third unit with a saw wave, its own pan and its own frequency. Because a file stores only the enabled units, the check has to expect that third unit back in the second slot, and the third slot disabled. The tests should cover a drop that opens the editor, with its title, current path, unit 0, no messages and the main title unchanged. They should cover a broken design dropped into the open editor, with exactly one message carrying the error prefix, the reset title and path, and the sample count of 44100. They should cover a design named at start-up.

The two-process test grows a third start, run in another folder with a relative design path. It has to exit 0. The running program should then record that folder as a 260-byte entry in qvnoise.lastpath and leave noise_design.trigger behind. I will also rename that test to say it hands over files, plural.